The main visit screen shows the child's weight, height and head circumference as raw numbers, and nothing else. A doctor who wants to know where the child stands has to open the growth charts. The visit screen should show, as the measurements are typed, the percentile for each measure under its box, the BMI, the target height from the parents' heights, and the corrected age for a child born early. Worrying values should be highlighted and any warnings spelled out. The visit history should also be able to show percentile and BMI columns for every past visit, so the trend can be read at a glance.

Today the main form only binds the entry boxes (kiloDBEdit, boyDBEdit, bascDBEdit and the date edit) to muayeneTable. It lists past visits from muayeneRQuery in muqueryGrid1 with fixed columns. The registration record in screens().ozluk->sicilTable is gaining gestational weeks and both parents' heights. The assessment logic sits in VisitGrowth, CorrectedAge and TargetHeight, and nothing on this screen uses any of it yet. I want the form to build its readouts from those pieces. It should not compute percentiles itself.

The readouts need somewhere to live, and the form's .ui layout is fixed. So I'll create the labels in code. One row of three goes under the measurement boxes in entryLeftLayout, with sizes ignored so it can't widen the area. A second row holds BMI and target height. A word-wrapping warning label spans both columns, and a corrected-age label sits in yasLayout. Each gets an object name, and the update routine looks them up by that name. That avoids adding a pile of member pointers to the header.

The update has to read what is typed, not what is stored. So it listens to textChanged on the four boxes and to currentChanged and stateChanged on muayeneTable. It also listens to dataReset on muayeneRQuery, since the previous visit comes from there. Typed text may use a Turkish decimal comma or a point, so I'll try the Turkish locale first and then plain toDouble. Anything unparseable becomes NaN, which VisitGrowth presumably treats as "not measured". The visit date comes from muayeneTable's tarih field when it is set, and otherwise from visitDate(). For the weight-change warning I'll scan muayeneRQuery for the latest earlier visit with a positive weight. If sicilTable is missing or inactive, every label is cleared. The whole thing runs inside CommandGuard::run so that a data error cannot escape a signal handler.

Flag colours follow the flag. Overweight gets orange, any other flag gets red, and None gets no style. Parent heights that are null become NaN, so TargetHeight reports itself invalid and the label stays empty.

The history columns are the trickier part. Adding them to the SQL would mean duplicating the growth logic in queries. Instead DataSet gains calculated fields. Each row is evaluated by a lambda from that row's own date and measurements, together with the child's registration data. buildFields must then keep non-data fields across a statement change, not only lookups, and rawValueAt and fieldValue must route calculated fields to the lambda. Calling setColumns resets widths, so I'll save the existing widths and restore them. Each new column then gets a width of 50. The new columns should start hidden and be offered through ColumnChooser together with mid.

Tests should pin down several things. Typing a weight updates the percentile label and its colour. A comma decimal and a point decimal give the same result. Inactive registration data clears every label. Invalid parent heights leave the target empty. A preterm child shows corrected age. The calculated history columns return per-row values. Those columns also survive a change of statement on muayeneRQuery.